Several sources, this test file among them, no longer match the project's formatter output. Long lines run past the column limit, and include lists are out of order. These lines should be brought back to the formatted layout so a format check passes and later diffs carry only real changes.

In this test, the folder name built from "velloran-list-" plus the steady_clock count runs past the column limit on one line. The EXPECT_EQ around check.check(parseCommandLine(...)) uses a hand-made wrap that the formatter would not produce. The other touched files have the same kind of drift: over-long string concatenations, misaligned trailing comments, and includes such as <optional> and LoopDevice.h out of sorted order. Those must be fixed together, or a whole-tree format check still fails.

I am applying the formatter's own layout rather than rewrapping by hand. That way a rerun of the formatter leaves these lines alone. Nothing about behaviour changes. The arguments to parseCommandLine, the expected c.status, the list contents and the path composition stay identical. No new test is needed; the existing test must still pass unchanged, and a fresh formatter run over these files should produce no changes.